The Tournament Results dialog is only an empty shell today. When a tournament ends, the entrants' places and the money each spent and won should appear in a grid, with a "Write To Database" button, so the results can be reviewed and stored for the statistics.

Right now TfrmResults is a bare QDialog subclass with just a constructor. It has no grid, no button and no way to receive the entrants. The other subsystems are coming together: the program windows will hold a result recorder built on the main window and this dialog, and the tournament clock will call it to record results. So the dialog needs a public surface that the recorder can drive. I'm giving it a StringGrid sgResult, a btnWrite button, ShowResults taking a QList<TPlayer>, and FillResultGrid. It also needs a writeRequested signal, and showEvent wires into FormShow.

I'm keeping the grid for display only. The dialog keeps its own copy of the entrants in m_entrants, and whatever gets written is built from that copy, not from the cell text. ShowResults opens the dialog window-modal and returns at once, so the clock isn't blocked. Callers find out it closed through finished(). The write button doesn't close the dialog itself. It emits writeRequested, and the writer closes the dialog once the result is stored, so a failed write leaves the window open. Tests should check the grid contents for a given list of entrants, that ShowResults returns while the dialog is visible, and that pressing the button only signals.